An editor runs check after every edit, and each run reads the whole music file from disk and decodes it with the mixer again to see whether it plays and to detect its tempo. Edits almost never touch the music, so this is repeated slow work on every check. The music should be read and judged again only when its file on disk has changed. Until then the earlier bytes and verdict should be reused. Music embedded in the document should still be judged as it stands.

Today checkMedia takes a non-empty demo.music, loads it with Mix_LoadMUS_RW, frees it, and then runs tempoOfMusic over all the bytes to compare with demo.bpm. The demo also reads the music file fresh each time it is built. For an editor that checks after each keystroke-sized edit, both the read and the full decode repeat on a file that almost never changes. SideFiles already carries a memo that can remember values keyed by a file's stamp, so I want to hang both the bytes and the verdict on it rather than invent a separate cache in the editor.

I'll split the decode out into musicVerdict, returning whether it plays and the tempo estimate. checkMedia then takes an optional MusicJudge and falls back to musicVerdict of the bytes when none is given, so the command-line check behaves as before. I'm also adding musicVerdictOf. For embedded music, meaning the document has a "music" key, it just judges the bytes. For a file, it asks files.remembered under Demo::kMusicFile. It judges bytes taken through a new takeSharedBlob, not the demo's copy, because the file may have changed after the demo read it and the verdict is keyed by the stamp as it is now. demo.music becomes a shared pointer to const bytes, so readers share one buffer. The test helpers that assigned demo.music->bytes now have to build a shared ByteBuffer instead.

The test writes a real WAV file as resources/music.mp3 and removes "music" from the document. It uses a memo with a zero stamp tolerance. The test should pin down several things. Two runs return the very same byte pointer and verdict pointer. Rewriting the file with 15 bytes of text yields new bytes of that length and a verdict that does not play. Putting the sound back embedded as base64 plays again.